When a master HLS playlist gives the chosen variant its sound through a separate audio rendition (an EXT-X-MEDIA audio entry with a URI), the downloader fetches only the variant's own playlist. It logs that the separate sound is not downloaded, and the resulting MP4 has video and no audio. For many streams that means a silent file. The wanted behaviour is that the downloader also fetches and stores that rendition's segments, taking the group's DEFAULT=YES rendition or else the first one. The joined MP4 should then carry the variant's video with its real sound.

Today PlaylistDone picks a variant from a master playlist, logs its size and bandwidth, and checks whether the variant's AudioGroup is in SeparateAudio. If it is, it only logs a warning before fetching the variant's media playlist. SeparateAudio is just a list of group names, so the parser never keeps the rendition's address. Nothing can follow it later. The root cause of the silent output is that the address is thrown away at parse time and only one playlist is ever downloaded.

I change the parser to keep a map from group to resolved URI, AudioRenditions. It takes the DEFAULT=YES rendition of a group, or the first one if none is marked default. Once a default has been seen, later entries must not replace it. In the downloader, picking a variant sets m_audioUrl from that map. When the variant's media playlist arrives, I keep its URL and the parsed playlist, then fetch the audio playlist. When that one arrives, I join the two segment lists into a single playlist: video segments first, then audio. m_audioFrom records where the audio starts. EndList is true only if both playlists have it. I could instead run two downloads side by side, but the existing machinery already handles one segment vector well: storing, retries, progress and the store file. Appending keeps all of that unchanged, and only the join step and the segment names need to know where the boundary is.

The join gains an audioFrom argument. When it is less than the piece count, it writes two local media playlists over the same store. It also writes a small master playlist that pairs them as a variant and its default audio. libavformat's HLS reader then lines them up the same way it would the originals. When audioFrom equals the piece count, it writes the single playlist as before. StartJoin passes the stored piece count when there is no audio. Segment names in logs count video and audio separately, so "Segment n of m" stays accurate. Start must reset m_audioUrl, m_videoUrl and m_audioFrom. Otherwise a second download would inherit the first one's audio.

Some edge cases need care. A group present in the map whose variant has an empty AudioGroup must not trigger an audio fetch. Muxed groups with no URI are not entered in the map at all. The combined label passed to UsePlaylist holds both URLs separated by a space. Whatever UsePlaylist does with that label, logging or keying, probably deserves a look. Live playlists (no ENDLIST) with split audio would need the two parts refreshed separately. Taking the AND of the EndList flags at least avoids claiming the stream is complete when it is not. I still need to check how a reload would handle the combined list.

The parser test should pin several things. With French, English (DEFAULT=YES) and German renditions in one group, only that group appears in the map. Its value is the resolved English address. A URI-less muxed group is absent. Beyond that, a join test with a nonzero audioFrom should produce an MP4 that has both a video and an audio stream.